Saving a document always renumbers its rows by sorting them on Riga, even when they are already numbered 1..n in the order the table stores them. That sort is avoidable work on every save and stock-movement write. Clearing and cancelling also re-read tables that are already known to be empty or unchanged. Saves and edits should do only the work that is needed, and their results must stay the same.

Right now `refresh()` sets the header mode to Edit and calls `cancelHeader()`, which re-reads the headers. `clear()` deletes both tables and then calls `refresh()`, so it reads back tables it has just emptied. `emptyRecord` runs a `SELECT * ... LIMIT 0` on every call. The save path numbers the rows with `row_number() OVER (ORDER BY Riga, rowid)`, and the stock-movement write does the same. That forces a sort even when the rows are already in order.

My plan is to add a query on the working copy, `rowsNumberedInTableOrder()`. It returns true only if each row's Riga is a whole number equal to its position, and the row keys strictly increase. The caller can then copy Riga as it is and select `ORDER BY rowid`. I check the value's type because a fractional or text Riga must still take the sort path. An empty list counts as numbered. Since `StockMovement::writeFrom` builds its own SQL, it needs a `keepNumbers` flag. Its callers probably need to pass that flag, and I still have to check them.

The other fixes are smaller. `cancelHeader` falls back to the cached `m_readHeader` instead of re-reading. `refresh()` does the reading itself. `clear()` resets the state directly. Empty records are cached by table name, because the schema does not change while the program runs.

Tests should check several things. Saved Riga values must be identical on both paths, including rows that are out of order and rows with non-integer Riga. A header cancel must restore the last read or written header. After `clear()` the working copy must show no header, no rows, and no pending edit.